Every place that reports a failure through ErrorDialog fills in the informative text, the advice and the developer message by hand, with three separate calls. The sites are easy to get inconsistent, and in some of them the advice carried by the error is simply never shown. I want one consistent way to hand an error's details to the dialog. Every error dialog should then show them the same way.

Right now MainWindow::onCtrlFinished and onUpdateCtrlFinished each call setInformativeText(userMessage.text), setDevMessage(devMessage) and setAdvice(userMessage.advice) one after another. ProductSettingsDialog does its own version for uninstallProduct and on_btnRevokeAutorun_clicked. It sets the informative text from result.userMessage().text and the dev message from effectiveDevMessage(). The advice there is its own literal, so whatever advice the result carries never reaches the dialog. Spreading the same mapping across every call site is where the drift comes from. The fix is to let ErrorDialog take the pieces together. I'll add one setDetails overload that takes a user message plus a dev message, and another that takes a whole result.

MainWindow has a separate userMessage and devMessage rather than a result object, so it uses the two-argument form. ProductSettingsDialog passes the result directly. It still calls setAdvice afterwards with its own text, so setDetails has to set the advice from the result first and let a later setAdvice replace it. I still need to check how an empty advice or empty dev message is shown, because the dialog should probably hide those sections rather than render them blank. Tests should pin down that setDetails fills all three fields and that a later setAdvice wins.